When an OBJ file opens but a read fails partway, the refusal carries an empty reason, so users see no explanation. Open failures already say why. Read failures should give the system's error text too, so people can tell a disk fault from a permissions or device problem.

Today readFileText drives CTextFileReader::nextBlock until it returns false, then checks failed() and throws CObjRefusal with an empty string. The cause is in the reader: readError is a bool set to true when a read returns a negative count other than EINTR, so the errno is lost by the time the loop ends. Capturing errno here is too late, because the value may have been overwritten, so the reader has to keep it at the failing read.

I'll turn readError into an int holding the errno, with 0 meaning no error. failed() becomes readError != 0, and a new readErrorNumber() accessor returns the value. readAll and nextBlock store errno and use failed() in their early-return guards. readFileText then throws CObjRefusal with std::strerror of that number, which probably needs <cstring> included. A test should simulate a failing read, for example on a directory or a bad descriptor, and check that the refusal's reason is not empty.